When the print editor is zoomed in, the view spends its time on work nobody sees. It draws the whole desk background even where opaque sheets hide it. Each element also recomputes, on its own, which elements above it cover it. When the view is close up and the sheets fill it, this makes scrolling and zooming slower than they need to be. The view should skip the hidden desk and work the stacking out only once per frame. The picture must stay pixel for pixel identical to what it is today, sheet edges and semi-transparent paper included.

Today EditorView::drawBackground paints the desk picture over the whole viewport on every frame, whatever lies on top. Separately, ResizablePixmapItem::partie_visible asks the scene for every item over its own rectangle, in descending order, and subtracts the opaque ones. Each element does this for itself, so a pile of n elements costs about n scene queries per frame, and each query walks the pile again. Both kinds of work are wasted when zoomed in: the desk is hidden, and the stacking does not change while one frame is painted.

I plan to put the pile logic in a new pile_elements module. At the start of drawBackground, debut_image computes the coverage above each element once, top to bottom, for the viewport transform and rect. couvert_au_dessus then returns it as a cached region. fin_image, called from drawForeground, drops the cache, so nothing from one frame serves a later one. I also want pile_elements::changee in the element destructor so that a deleted item can never be read stale. Outside a frame, partie_visible keeps working through au_dessus, with a quick rectangle-intersection check. For the desk, I clip the painter to the viewport minus the pixels wholly covered by each sheet that reports cache_le_bureau. I apply the clip only when painting to the viewport and when hote is set, so grabs to other devices still get the full desk. Only whole covered pixels are excluded, so antialiased sheet edges still blend over real desk pixels. A transparent paper colour must leave the desk drawn, and that is presumably what cache_le_bureau decides; it still needs a look.

The edge cases are fractional zoom centres, where sheet edges fall mid-pixel, a gradient source rather than the built-in leather, fit-to-view zoom, and semi-transparent paper.

For tests, I want one that pins down the frame lifecycle. Outside a frame couvert_au_dessus gives nothing; after debut_image it gives a region; fin_image closes it. The other should be data-driven. It grabs the viewport with sheets present and again with hote cleared, so the desk is drawn whole, and requires the two images to be identical. It needs RenduRapide::actif off, and it resets paper_bg afterward so later cases are not affected.